The recommendation list opens sorted by the general up-share, but users care most about how likely a stock is to gain 10 %. The list should open with the likeliest 10 % gainers first, so the most useful candidates are at the top without re-sorting.

Right now TFormRecom's constructor sets the proxy model and sorts TblRecom by ListColumn::ProfitShare, descending. That column is the broad chance of rising at all, so stocks that creep up a little rank above those with a real shot at a 10 % move. I want the initial sort to be ListColumn::Share10, still descending. The form's test now expects rows ordered by Share10 and then by selection points. That tie-break probably comes from the model's or filter's sort, and I still need to check it. The sort call is not the only thing that has to change. The "quotes/PlausibleDate.h" include becomes "quotes/TradingDate.h", in step with the other scan sources.

The tests that read the ProfitShare header text move to the tooltip role, since column titles are now short and the long wording lives elsewhere. The price check now compares 分 in the main window with 元 in the table. The sort test should pin down the (Share10, Points) descending order across all shown rows.